FieldNumber's overflow check has the 16-bit range written out as the bare literals -32768 and 32767. Nothing ties those numbers to the int16_t it returns. The wanted range check should state itself in terms of that type, so its meaning is plain and it cannot drift from the cast. The accepted range and the overflow error must stay exactly as they are.

Right now FieldNumber rounds the leading number of the field with std::nearbyint. It rejects anything that isn't inside -32768.0 to 32767.0, inclusive, and throws CommandError::Overflow. A NaN also fails the negated comparison, so it lands on the same throw. Only after that does it cast to int16_t. The bounds are correct, but they are literals that only match the cast by coincidence. Elsewhere we are swapping magic numbers for named CommandError factories and named constants, and this check fits that same cleanup.

I'll compare against std::numeric_limits<int16_t>::min() and max(), which means including <limits>. I'm keeping the negated form of the condition on purpose, so NaN keeps failing the check. Writing it as two positive out-of-range tests would quietly let NaN through to the cast. Both limits convert exactly to double. Nothing changes for callers. A test should pin down that 32767 and -32768 are accepted, that 32768, -32769 and a NaN-producing input still raise Overflow, and that 32767.4 rounds and passes.